The auto mode's rule for when a pool task may hand over a run (not after close, not for the slot the buy picker already shows, not while one is pending) lives as bare atomics inside the main window. It should be testable without building the window.

Today TfrmMain declares a private nested struct, AutoState, defined in the .cpp. It holds three atomics: a copy of the buy picker's value as milliseconds, a runPending flag and a closing flag. Timer8Timer's pool task reads them directly and compares slotStem of now against slotStem of the stored picker. The dateTimeChanged handler, FormCreate and the destructor write them directly too. The rule is spread across several places and can only be reached through the whole window, so a test cannot pin down when a run is handed over.

I'll move it into its own class, AutoRunGate, in its own header under comparison. It offers setPicker, close, closed and hasRun(now). The window header then only forward-declares it in the namespace, and m_auto becomes a shared_ptr to it. It stays shared so that pool tasks still outlive the window safely. The window's .cpp includes the new header and drops the atomic include. Probably the runPending handling moves behind the gate as well; I still need to check that. Tests should cover these cases: no run once the gate is closed, no run for the picker's own slot, and no second run while one is pending.